A font description with height 0 means "default size", but on the Core Text side it currently yields no platform font. Text in that font draws nothing and measures to zero. Height 0 should draw and measure the same as the default font's height.

Today CreatePlatformFont takes description.GetHeight() and returns nullptr when it is zero or below, or above kLargestHeight. A zero height is what a default description carries, so such a font silently draws and measures nothing. I want zero to resolve to the default font's height at the point where the platform font is made, while the description itself keeps its 0. That way nothing that reads the description sees a changed value. The test is then height < 0.

The catch is recursion. The default font is built from the system UI font, and acquiring its platform font goes back through CreatePlatformFont. So GetDefaultFontHeight must read a description that exists apart from that acquisition. DefaultFont therefore reuses a separately built DefaultDescription. If that height is itself 0, a zero height reaches Core Text, which should then pick its own size. The existing bad-height test has to drop 0 from its list. A new test should check that height 0 draws the same ink bounds and extent as the explicit default height, and at a readable size.